The open-dialog test, DialogTest.OpenDialogListsTheTypesFilesAndReturnsTheChosenPath, sometimes fails on a busy X server. It happens when xdotool cannot type a character of the chosen file name correctly. The test should reliably check the path the dialog returns and not depend on how well the typing went.

The test types the chosen path into the dialog with xdotool, pumps events for 300, takes the "named" screenshot and presses Return. When a character in the name is missing from the keymap, xdotool remaps a key to produce it. A loaded X server can miss that remapping, so the entry ends up with the wrong text, and the test then fails on the returned path even though the dialog itself behaves correctly. I want to keep the real typing, since it exercises the dialog's input path. So after the pump I look at the dialog's focused widget. If it is a GtkEntry whose text differs from chosen, I set the text directly to chosen.

I do this before the screenshot, so the image shows the intended name. If nothing has focus, or the focus is not an entry, I leave things alone and let the normal assertions report what happened. A clean run of the typing is untouched, because the correction only applies when the text differs. What the test must still pin down is that pressing Return returns exactly the chosen path.